This file does not match the project's formatting style. Some lines run past the column limit, such as the `RemoveBlock` checks in `TrySwap`. Others are wrapped earlier or differently than the formatter would wrap them. The same drift shows up in the checker and in the completion tests. I want the code reformatted to the house style with no change in behaviour. That keeps format checks clean and keeps later diffs limited to real edits.

In `CompletionSearch::Move` and `CompletionSearch::TrySwap`, the code wraps long boolean expressions by hand. In `TrySwap`, the two `RemoveBlock(...) != RemoveOutcome::kRemoved` tests each sit on one line and overrun the column limit. The `continue` condition and the `ok = ok && RemoveBlock(...)` expression in `Move` are broken at places the formatter would not choose. None of this is a logic problem. The file just doesn't match what the formatting tool produces, so running the tool, or a check built on it, would flag the file.

I'll run the formatter over the whole file rather than fix only the two visibly overlong lines. Fixing those lines alone would still leave a re-run of the tool wanting to move the other breaks, and that churn would leak into unrelated future changes. The tool's output only moves line breaks. Every `&&` and `||` operand stays in the same order, so short-circuiting is unchanged. In particular, `ok` is still tested before each `RemoveBlock` call. In `TrySwap`, the first `RemoveBlock` still runs before the second, and both still run before either `PlaceBlock`. The rollback through `RollBack(school_, *journal_, mark)` is unaffected.

The same pass also covers the other files that drift. In the checker, long `if` conditions and the `inWindow` expression get rewrapped. The completion tests get one builder call per line, and the `test_school.h` include moves into sorted order. Nothing new needs testing. The existing completion tests should pass untouched. If a format check exists, it is probably what keeps this from drifting again.